Every parameterised test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns a case's name field into the gtest case name. The copies differ only in the parameter type: TrainCase, QuasiPeakCase, AverageCase, RuleCase, Case and Sizes. They are laid out inconsistently too. I'd like the naming done once, in one shared place, so each suite just asks for it. New suites then can't drift or get it subtly wrong.

Today each suite passes a lambda taking a ::testing::TestParamInfo of its own case struct and returning std::string(param.param.name). In this file that covers the envelope train suite, the quasi-peak suite and the average suite. The others cover the detector rules, the changed-region join cases and the Qt screen sizes. The lambdas differ only in the case type, and the average one is even spread over three lines. What they share is that every case struct carries a field called name that converts to std::string. So a single generic name generator is all that's needed.

I'll put it in a small header, tests/NamedCases.h, as test::CaseName. It's a functor with a templated call operator, so one instance works for any TestParamInfo<T> whose param has a name. Each suite passes test::CaseName() in place of the lambda. A plain function template isn't enough here, because gtest can't deduce its template argument, and spelling out the template argument at every site is exactly the repetition I want gone. A macro would also work but reads worse. Every file that uses it needs the include, and the other parameterised suites still need checking for the same lambda. The generated test names must stay exactly as before, with no prefix or index added. Filters and CI history rely on names like ProductIsWhole992x460 or FourK, so a quick --gtest_list_tests comparison should show they are unchanged.